A long vocabulary list makes the window slow because the table takes in every row at once. The table should take rows in batches as the user scrolls. The entry count must still name every entry, and a newly added entry far down the list must still become the current row.

The model is moving to lazy fetching, so rowCount() now reports only the rows fetched so far. Two places in this window assumed rowCount() covered every matching entry. ShowCount builds the "N entries" and "N of M entries" label from rowCount(), so a 5000-entry list would read as a partial count. I switch it to MatchCount(), which covers every entry that passes the filter. RestoreCurrentRow finds the row with RowOfEntry, which can point past the fetched rows. An index built there would be invalid, and the selection would silently fail. So before building the index I call model_->FetchUpTo(row) so the model has fetched that far.

The import now reports a TooLong problem. The switch in ProblemText needs a case for it so nothing in the window reports it, the same way as Unmappable. The test should load thousands of entries and pin down these points: rowCount() starts below the total, the label shows the full total, scrolling fetches more, and an entry added at the end becomes current.